When a game shows a picture or movie whose file is larger than the engine accepts, the error log probably does not say that the file was refused for its size. The player sees something closer to the message for a file that could not be converted, with its hint about insufficient memory, which points at the wrong cause.

A file refused for its size should be reported plainly, once, as "<name>: the file is too large." A picture that was read but is not an image keeps its current message. Both normal play and test play must behave this way.

From the expected log I infer that a picture or movie refused by the read bound probably goes down the same failure path as one that was read but could not be decoded. That path ends in the "could not convert to image data" message, which mentions insufficient memory. For a 2 GiB file the memory hint is misleading, and the log does not show that the bound was hit. I want the refusal for size to keep its own outcome all the way to the report, so that it can produce "<name>: the file is too large." Folding it into the generic message with a different hint would be easier, but then a size refusal and a decode failure would still look alike to anyone reading the log. Test play reads pictures through its own code, so that route needs the same distinction, and I still need to check where it diverges.

The test should stand at exactly one byte over the bound, 1 << 31, so it checks the edge and not just "very big". The files should be sparse, with only a PNG or Ogg header written, so the test costs no disk space. It needs three pictures. The first is an oversized .png. The second is an oversized .ogv shown through the same picture command, since movies pass the same door. The third is a small file with a PNG signature and no image data behind it.

The log should hold the too-large line exactly once for each big file, so nothing is reported twice. The bad picture should still get its conversion message once. "insufficient memory" should appear exactly once, which pins down that only the bad picture carries that hint. The game should still exit with 0, and the whole check should run both with no arguments and with "Test_Of_Main".